The sidebar hint always names Ctrl+Shift+2 as the recording shortcut whenever a shortcut is registered. That is wrong when the desktop binds the global shortcut and the user has picked a different key there. It is also wrong on Wayland, where the binding arrives later. The hint should name the key the desktop actually bound, such as "Super+R". When no key is bound, it should mention only Pellumo's tray icon. Users then see the key that will really work.

Today `sidebar` takes a `shortcut_registered` bool, which `root_view` derives from `shell.shortcut != nullptr`. When it is true the hint starts with a hard-coded "Ctrl+Shift+2 or ". That is only correct for the X11 grab, whose key is fixed. Global shortcuts on a portal desktop can be rebound by the user, and the portal answers asynchronously, so a bool read once from the shell cannot carry the key text and cannot change later. I am moving the key into `AppState` as a reactive cell, `shortcut`, of type optional string. It starts empty in `make_app_state`. The shell sets it from `trigger()` right away and again from the binding callback whenever the portal answers. `sidebar` then drops its bool parameter and reads the cell, so the view re-renders when the answer arrives. While the answer is pending, or if the binding fails, the hint mentions only the tray.

The key string is used as given, followed by " or ", and the rest of the sentence stays the same. A test should set the cell to nullopt, to "Ctrl+Shift+2" and to "Super+R", render each time, and check the exact `<p class="hint">` text. That proves the hint follows the state and that no fixed key name remains. The `Shell` comment should now say that the key lives in the state.